When a shop signs out from settings, the push registration and its stored token stay alive, and the unseen-order count keeps showing. Later notices can also raise that count or push a fresh sign-in screen. Signing out should end the previous shop's notices and badge.

Today `KmrSettingPage::logoutAlertClicked` does the sign-out work inline: it calls `UserDefaults::signOut()`, then `clearShopInfo()` and `showLoginPage()` on the app delegate. Nothing touches push. The registration stays, the stored push token stays, the app badge and tab badge keep the old count, and incoming notices keep counting. `goWhichPage` also swaps in a new login page even when one is already showing, which throws away what the user has typed there. Sign-out is already owned by the delegate in all but name, and the push state lives there too. So I move the whole sequence into one `AppDelegate::signOut()`, and the settings page just calls it. That also drops its `userdefaults.h` include.

Inside it I unregister push, remember that I did, and remove `PushTokenKey`. I zero the badge and clear tab 1. A sign-in would then re-register through a separate hook, which still needs wiring in the login flow. Badge updates in `notifyAndUserInfo` and `networkDidReceiveMessage` become conditional on a signed-in check. Tests should pin down that sign-out ends the registration, that badge counting happens only after sign-in, and that keys typed into a replaced sign-in screen do not leak into the new one.